Start-up still decodes PNG files for the toolbar and window icons drawn at build time. Even stored at quality 100, each one has to go through a PNG decoder before it can be shown, and that costs time on every launch. The prebuilt icons should be stored so that start-up can show them without decoding PNG. They must still look exactly as the SVG pictures are drawn.

The build-time renderer draws each SVG through QSvgRenderer into an image and saves it with image.save(target, "PNG", 100) as PICTURE-SIZE.png. The comment says quality 100 leaves the pixels uncompressed, but reading the file still means parsing PNG chunks and filtering rows. SvgIcon then measures and loads these files through PngReader. I want a format that is just a small header with the picture's sides followed by the raw premultiplied ARGB pixels, so the icon can be read straight into a pixmap. Saving to another format that Qt already handles would still go through an image handler, so I will write the writer and reader myself. The renderer gets a .argb extension and calls a WritePixelFile helper that lives beside SvgIcon, so the same code writes the files and reads them. The drawing itself stays as it is.

SvgIcon needs to use PixelFileSize and ReadPixelFile in place of PngReader and ReadPng, with the resource pattern moving from png to pixels. The resource list and the build rules probably need the same rename, which I still have to check. Reading has to reject bad input. A file that is a byte short, a pixel too long, or has a cut-off header must give an empty size and a null pixmap. So must a header whose sides do not match the file's length, even when it claims a huge picture. A test should write a small non-square image with partial alpha, read it back unchanged, and check each of these broken files.